The `register info` command can only reach a cash register over a plain serial port. Installations where the register sits behind the OrvoCommHub concentrator therefore cannot use it, even though import and verify are getting hub support. I want `register info --port OrvoCommHub --channel NAME` to reach the register through the named hub channel. When `--channel` is left out, it should use the channel saved in the configuration. Its errors should match the other commands. `--read-timeout` should also bound reads made through the hub, so a silent channel cannot stall the command.

Today `CmdRegister` converts `--port` with `Utf8ToCp1250` and passes it through `NormalizePortName`. It rejects anything that is not a usable serial name and hands the result to `link.Comm.SetPortName`. It never loads `TConfig`, so it cannot know the saved hub channel. It also never switches `TR5Device` into any mode other than its default. Passing "OrvoCommHub" simply fails as a bad port name.

The shared `DevicePort(a, config)` helper now resolves `--port` and `--channel` the same way for every command. It gives a plain port back unchanged and refuses `--channel` on a non-hub port. For OrvoCommHub it takes `--channel`, or else `config.ChannelName`. It refuses an empty choice, and it maps the choice to a canonical name such as "ORVOCOMMHUB Corvi" via `HubPortNameFor`. So I load the config, call that helper, and branch on the result.

A hub name begins with "ORVOCOMMHUB", while serial names do not begin with 'O'. An upper-cased first-character test is therefore enough to choose the hub path. On that path I look the row up with `HubChannelFor`, set `link.SetMode(1)`, and copy `ChannelNumber` and `ChannelName` into the link. That way the register is connected exactly as the printer link's table describes, rather than by a second mapping kept in this command. Everything else still goes through `NormalizePortName` as before. The error message there keeps quoting the user's `--port`. One edge case is a user typing a full "ORVOCOMMHUB …" name directly as `--port`. `DevicePort` returns it as-is and `HubChannelFor` matches it case-insensitively. An unknown name of that form, though, falls to `HubChannelFor`'s default row rather than an error.

`--channel` must be added to the accepted options. `--read-timeout` must also feed `link.HubByteTimeout`, matching what import now does with its `--timeout`. Tests should pin down several cases:
- `--channel` without OrvoCommHub is a usage error.
- OrvoCommHub with no channel and an empty config is a usage error.
- "Corvi" and "Przeglądarka - Kasa" both resolve to channel 2.
- A COM port still goes through the serial path untouched.
- `--read-timeout` lands on both `Comm.RdTimeout` and `HubByteTimeout`.